The edit control has no undo. Pressing Ctrl+Z does nothing, so a user who deletes, cuts or mistypes text cannot get it back. Ctrl+Z should undo the last change, and pressing it again should redo that change. A run of typed characters should count as one change, so the whole run goes at once.

Right now KeyDown handles Ctrl+A, C, X and V, but Z falls through. ReplaceRange rewrites FText without remembering what was there before. I want a single step of history, as classic edit controls have: one saved previous text and caret. Undoing swaps them with the current ones, so a second Ctrl+Z redoes. A full multi-level stack would be more than this control needs.

The snapshot belongs in ReplaceRange because every change passes through it. KeyPress sets a flag while it inserts a character. A typed insertion that starts exactly where the last typed one ended, with nothing replaced, extends the same step instead of taking a new snapshot. Text set from outside, handled in CM_TEXTCHANGED when FSettingText is not set, has to forget the undo. Undo itself sets FSettingText, so it keeps its own state. The edit test should cover undoing a Delete, redoing it, and undoing a typed run in one step.